Screen tests that script the server still wait in real time. A reply scripted to come after 300 ms arrives from a loopback server on its own threads, so a test cannot tell what the screen looks like just before that moment. It also cannot check that the virtual clock stopped exactly there, or that a dropped connection fails at its own moment. Scripted replies in screen tests should be delivered on the virtual clock. A tap should return before any reply comes, and advancing the clock should bring each reply exactly when it is due. Then these tests become deterministic and can check timing precisely.

Today the driver test builds `SampleApp` from `driver.server().port()`, and the server behind that is a `FakeServer` listening on loopback. A `.after(300ms)` reply sleeps on a server thread, and `runUntil` spins the run loop until the condition holds or a real-time limit passes. That is why the existing test is named for a reply "answered on another thread". It can only assert that the success text eventually shows. It cannot say at which virtual moment that happened, and it cannot inspect the screen one millisecond before a reply. Any test about timing built this way is at the mercy of thread scheduling.

The driver is moving to a scripted transport installed in place of the real one unless a fake server with real sockets is asked for. `server()` will hand back the shared script interface rather than a `FakeServer`. A scripted transport has no port, so the app has to be built from `baseURL()`, which both kinds of server can give. Deliveries become timers on the main run loop. The network is opened only while `advance` or `runUntil` is running, so a tap that sends a request returns with the HUD still up and nothing answered. I am keeping the loopback server for transport, client and end-to-end tests rather than faking time inside it, because those tests really do need sockets. Delivery timers probably have to be unlisted, so that `pendingOneShotTimers` does not count network traffic as the app's own pending work.

The edges I care about are a dropped reply, a delayed answer and an immediate answer. A dropped reply after 200 ms must leave the HUD up and show no error at 199 ms, then show "网络错误" at 200. A reply with no delay must still not arrive during the tap itself, but should arrive on `advance(0)`. That zero case is the one most likely to slip, since "due now" could wrongly fire inside the tap. Between runs, `resetProcessState` has to cancel transfers still in flight, so a leftover completion cannot run into the next test.

For tests, I rename the existing one and record the clock before `runUntil`. Then I assert that exactly 300 ms elapsed, so the clock moves to the reply's moment and no further. I add a table-driven test over the three cases on one form. For each case it checks that the HUD is still up right after the tap. When the delay is positive, it advances to one millisecond short and checks that the HUD remains and the text is absent. Then it advances the rest of the way and checks that the HUD is gone and the expected text shows.